The wire log writes whatever text it is handed verbatim. Only the local HTTP server's request lines get control characters escaped. Lines from other sources can still carry raw control bytes, line separators, or bidirectional format marks that reorder or hide text. That can split or disguise entries in the log file, the in-memory ring and the diagnostics report. Every wire-log line should be escaped the same way, whatever its source.

Today WireLog::log builds each line from the stamp, the direction and bounded(redact(text)), then appends it to m_ring and queues it for the file. Escaping happens only inside LocalHttpServer::escapedForLog, so each other caller would have to remember to do it. I'm moving that logic into a static helper on WireLog and applying it between redact and bounded, so every line passes through it. The server's requestLine then hands raw text to the log and drops its own helper, which avoids escaping twice. Escaping after redaction means the redaction patterns still match the original characters. Escaping before bounding means the length limit applies to what actually gets stored.

The server helper turned C0 controls and 0x7f–0x9f into \xNN and the two Unicode separators into \u. I'm also escaping the bidi controls: ALM, LRM and RLM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. The \u form is now padded to four hex digits. A test should check that a newline, a DEL, an RLO and U+2028 come out as \x0a, \x7f, \u202e and \u2028. It should also check that ordinary non-ASCII text such as the arrow passes through unchanged, and that a request line arrives escaped exactly once.